Two datacore tests carry more bookkeeping than they need, which makes them harder to read and to trust. The path-index growth test builds each key from its own local string, not from the path the datacore itself reports. It also checks the entry count and the datacore list size in two separate comparisons. The disconnect test keeps a second set of guarded pointers only to re-prove what its destruction log already proves. I want both tests trimmed so that each checks what it claims, once, and reports clearly when it fails.

In pathIndexGrowsWithoutReserve the loop formats "r/%1" into a local path. It passes that to the ClientDatacore constructor, along with a per-iteration name from QString::number(i), and then calls findOrInsert with the same local string. The later lookup loop queries by datacore->fullPath(). So insertion and lookup use two different strings that only happen to be equal. I would rather key the insert on datacores.back()->fullPath(), so the test exercises the index with the string the datacore actually owns, the same one used for lookup. That probably matters more if the index keeps references or views into the key rather than copies. The unique name per datacore adds nothing because the index is keyed by path, so a fixed name is enough.

The final two comparisons, count() and datacores().size(), stop at the first mismatch. If I fold them into one comparison of two-element lists against 1000 and 1000, a failure still shows only the first element that differs. Alternatively I could keep two comparisons, but the combined form costs nothing.

In treePacketsUntilDisconnected I build a QList of QPointer<ClientDatacore> alongside the destroyed-signal connections. After DeferredDelete events are flushed I check both that destroyed equals registered and that every QPointer is null. The first check already implies the second, because a datacore appears in destroyed only if its QObject::destroyed fired. So I can connect directly to registry->lookupDatacore(path) and drop the pointer list, the null loop, and the QPointer include. If a lookup ever returned null, the connect would fail and that path would be missing from destroyed, so the comparison still catches it. The order-sensitive comparison also keeps pinning deletion order to registration order.

The important assertions stay in place. Every datacore is found by its full path after a reserve(1) that would shrink the index, and both size measures equal 1000. The signals stay silent until the posted deletes are flushed, and every registered datacore is then destroyed exactly once.